When "Use ROI" is on, the render still keeps the region-of-interest mask and its softened copy at the full frame size. The effect itself already streams through in rows. The ROI mask should also be made one row at a time, so that memory use does not grow with frame size. The output must stay the same.

Right now render builds CompositeRows from roi.compositeMask(). That gives it a pointer to the full W x H softened map when roi.on is set, or null when it is off. The take lambda only forwards each softened effect row. RoiMask now keeps just one W x 1 row in softened, filled by makeRow(y), so there is no whole map left to hand over. I'll use the CompositeRows constructor that takes a mask bytes-per-pixel instead. I pass 4 when the ROI is on and 0 when it is off, since any value other than 4 or 8 means no mask. In take, I call roi.makeRow(y) before composite.row(y, row, roi.softened.data), so the mask row always matches the pixel row.

When the ROI is off, softened is probably never allocated, so its data pointer is probably null. I need to check that the three-argument row ignores the mask pointer when no mask was configured. makeRow says it skips rebuilding a row whose bytes match the previous one, so calling it every row should be cheap. A test should compare the output against the old whole-map path (fillRoiRect plus softenMap, both now helpers in the tests) for several rectangles, soften radii and Mix values, including rectangles that are empty or clamped to the frame.